Names used inside a GoogleTest TEST_F body (also TEST_P, TYPED_TEST and TYPED_TEST_P) link as if the body were a free function. A call like Put(1) goes to a namespace-level Put instead of the fixture's member, and members reached through the fixture's data members, such as mem_->Get(), do not resolve to their class at all. These bodies should resolve names the way a member function of the fixture does.

When a brace opens a function body, Finder pushes a kBody scope with an empty class name. So a test body gets no enclosing class, and name lookup never sees the fixture's members or the declared types of its data members. GoogleTest actually makes the body a member function of a class derived from the fixture. The simplest fix is to give the pushed scope the fixture's name, and only when the statement before the brace is exactly six tokens of the form MACRO(Name, Name) with the macro being TEST_F, TEST_P, TYPED_TEST or TYPED_TEST_P. Anything else, including plain TEST, still gets "". I am not trying to model the generated subclass or macro expansion.

The name-use code needs a separate fix so that "x.template f<T>()" reaches a member the way "x.f" does. A test should pin three things: an unqualified Put going to the fixture's member rather than the global one, mem_->Get going to MemTable, and mem_->template As going to MemTable's template member.